The window tests now feed runs from the test site in memory, while the harness by default no longer gives the window an HTTP origin. The table-rebuild tests, whose city and sub-category builders still read the site's list pages over HTTP, therefore cannot reach those pages. These tests need the harness to serve the list pages again, so the rebuild paths stay covered.

The harness used to always set settings_.download.origin from site.Origin(), and GuiSite's constructor started the local server. It now sets settings_.pages to the site itself, so result pages come from memory with cancel-aware holds. It sets the origin only when asked through a third constructor argument, and GuiSite::Origin() starts the server lazily on first call. The city list (city.php) and the sub-category list (kamoku.php) are still served only over HTTP. The three rebuild tests here drive btnAreaClick and btnCtgrClick, so with the default they would have no origin and no running server. I pass true for show, an empty prepare, and true for list_pages. I keep the per-test opt-in rather than making it the default because the other window tests probably want to stay off the network.

Nothing else in these tests changes. HoldNext("city:3") and EmptyCityPage(4) still act on the HTTP handlers. The tests must still show each prefecture while the window stays open, end the sub-category build with exactly one box, and leave T01_City unchanged when a city page is empty.